The tag editor dialog, like the About, folder and settings dialogs, can only be built with the whole main window passed in. It reads and writes the main window's state, job list and window geometry through it. That ties the dialogs to the application layer, so they cannot be built or tested without the full main window. Each dialog should depend only on the few things it actually uses.

Tfm_id3 takes a Tfm_main& and keeps it as main_. It parents itself on the main window and calls main_.pos() and frameGeometry() to place itself. It reads main_.state().FolderAddMode and TagList, and walks main_.lvModel() to fill the file tree. It includes "app/AudioFileinfo.h", and its source file includes "app/Tfm_main.h". So the tag editor pulls in the main window just to reach a window, the app state and the report list model. I am replacing that reference with a DialogContext, taken by value and moved into context_. Its window, state, lv and desktop members cover what the dialogs use. Every dialog gets the same context, which is simpler than a separate constructor argument for each piece.

The header now includes "engine/DialogContext.h" and takes AudioFileinfo from core/. The forward declaration of Tfm_main goes away. The same constructor change applies to Tfm_about, Tfm_dir and Tfm_set. In Tfm_about, Tfm_main::HomePageUrl becomes a plain HomePageUrl. Its home is probably AppState, which needs checking. The code that creates these dialogs also has to build the context, and that still needs a look.

The members are references, so moving the context only copies the bindings. The dialog must not outlive what they point to. A test should build Tfm_id3 from a context over a plain window, state and model. It should check that FormShow copies TagList into the working copy and fills one tree row per model row. It should also check that FolderAddMode makes FormShow return before filling the tree.